Deck package fields only decode some HTML entities, so named ones such as soft hyphens show up raw or wrongly in imported cards. Every HTML 5 character reference should be decoded, with a soft hyphen dropped. A cloze gap nested inside another gap should become part of the outer gap's answer, without its markers or hint, instead of producing garbled questions and answers.

This is a header. Its comments document what plainFieldText and the cloze parser promise. Today plainFieldText is described as decoding "entities", with a non-breaking space turned into an ordinary blank. That wording leaves open which entities it covers, and real notes use the full HTML 5 named set. I want the contract to say that every HTML 5 character reference is decoded. It should also say that a soft hyphen is dropped rather than kept as an invisible character, because a soft hyphen would spoil answer comparison. The implementation probably needs a complete named-entity table plus numeric references.

For Cloze, the comment covers only flat {{cN::text::hint}} gaps. A gap inside another gap needs a defined outcome. Counting it as its own answer would split the outer answer. So the inner gap's text stays within the outer answer, and the inner gap's markers and hint are dropped.

The test collection gains a note with named entities. Tests should pin down soft hyphen removal, an uncommon named entity, and a nested cloze gap whose inner hint must not appear in the outer answer.